Only the headless runner can record a game today, and only when asked with --record. A player who finishes a game has no way to watch it again. Every game started from the menu should be kept when it ends: as replays/last.qxr in the data folder, and also as replays/best.qxr when it was a full game that set a new high score. Watching a replay must not record anything. The runner's --record option must keep working as before. It should still save the first game played, with the indestructible flag when --immortal is set, and still fail when no game was played.

Right now the runner's main loop owns recording. When --record is given and the mode first becomes Playing or Paused, it calls BeginRecording and SetReplayFlags. After FramePass, once the mode is no longer Playing or Paused, it calls FinishRecording. At exit it finishes any recording still open and then saves. The game itself never records, so recording can't happen outside this runner path.

I'm moving recording into the frame pass, with a step before the frame and a step after it. The first begins a recording when a game is on, nothing is recording yet, and no playback is active. The second finishes the recording when the game ends and writes the last and best files atomically. That clashes with the runner. If the runner kept its own BeginRecording, it would only repeat what the frame pass now does. More importantly, there is one recording buffer. When a later game starts, its recording replaces the first game's, and --record promises the first game. So the runner stops starting recordings, and stops finishing them inside its loop. It notes that a recording has happened, and as soon as Recording() goes false it saves that first game right away, before another game can overwrite it. A saved flag keeps it from saving twice. Save and error reporting live in one small helper, because the end of the run needs them too.

The replay flags used to be set right after BeginRecording. The runner no longer sees that moment, so I set them once, before the loop. I still need to check that BeginRecording doesn't reset the flags. I also need to check that doing this after StartPlayback doesn't disturb a --replay run. At the end, a game cut short by the frame limit is still recording, so it gets finished and saved there. A run with no game keeps its "no game was played to record" error and exit status 1, and a failed save also returns 1.

The existing record/replay test has to keep passing unchanged. A new test should run a full bot game to zero lives and expect best.qxr. It should replay last.qxr successfully, ending in mode 0 with status 0. It should also check that a replay run creates no replays folder.